When several sources are sorted into one destination, the run from the second source is merged with the destination that the first source already wrote. If the size of that destination cannot be taken while opening it for the merge, the reader gives it up after reporting the error, but the merge then probably treats it as an empty input, so the first source's sorted lines can be lost. The merge should instead give up with both inputs kept on disk and report the error only once, so that a system error never silently discards data.

MyInFile::Init takes a file's size with SeekToEnd and then seeks back with SeekToStart. If either fails, it reports the last error, closes the handle, sets handle_ to kNoFile and clears hasLine_. It does not set failed_, though, and failed() is documented only as "a read kept failing". A caller that checks failed() to tell a broken input from an empty one therefore sees a file that cannot be sized as a clean, empty file. In the merge with the destination, that probably means the merge goes on as if the destination held nothing and writes only the new run over it. That is the data loss.

The fix I prefer is to set failed_ = true on that early-return path, so that a file of unknown size is given up in the same way as one whose reads keep failing. The merge presumably already keeps both inputs when a reader reports failure, so it needs no new path. The other option is to have the merge check the handle or hasLine_ itself, but that would be a second meaning of "broken input" kept next to failed(). I will widen the comment on failed() to mention the size case, and extend the comment in Init to say why the flag is set there. I still need to check the other places that read failed() and make sure none of them relies on the old narrower meaning. Reporting stays as it is: ReportLastError is called once, right there.

For the test I will add to the sweep-findings fixture. I need two sources of addresses at x.test in an unsorted order, so that /s /sf actually sorts them, and a helper that splits the output on CRLF and sorts the lines, so I can compare contents without relying on the exact order. I will also reset OutputPool's testing limits in TearDown so that no test leaks limits into the next one. The new fixture MergeWithTheDestination runs the two sources into out.txt, with a FailingFiles that fails only seekToEnd on out.txt.

The test should pin down four things. There is exactly one error, "System Error|Input/output error". The directory holds a.txt, b.txt, out.txt and out.txt.1.$$$. out.txt still has every line of the first source. The temporary file has every line of the second. Together these show that nothing is lost and that the failure is reported only once.